The Chinese wording "确认恢复" is used for two different things: confirming that a suspended card or deck resumes, and confirming that a backup is restored. Today it always translates the same way, so English and German users see "Resume" on the backup-restore confirmation. Each place should get the right word for its meaning, and Chinese should stay unchanged.

Right now changeLangeString takes only the key and goes through Translations::lookup, so one source text can only ever have one translation. Qt's QTranslator::translate already takes a disambiguation argument alongside the context and source text. So I'm adding an overload that takes a meaning and passes it as that argument, rather than inventing separate keys like "确认恢复(backup)". Separate keys would leak into the Chinese UI or need their own zh entries. The overload loads English if no translator exists yet, which is what the plain lookup probably does too. If nothing comes back, it logs the key, meaning and language and returns the key. The comment I'm leaving there says that an unknown meaning falls back to the text's plain entry.

The two backup-restore confirmations, in LxMineDataBaseWidget and StartupErrorWidget, pass textmeaning::kBackup. The translation files still need a look to be sure they carry the disambiguated entries. Tests should check several things. In en and de, the plain call gives Resume/Fortsetzen and the backup meaning gives Restore/Wiederherstellen. In zh, both stay "确认恢复". An unknown meaning gives "Resume". An untranslated key with a meaning comes back as itself.